Removing a tree today trusts whatever currently sits at the given name. If the entry is swapped for another file, folder or link between listing and deletion, the remover deletes the newcomer. A second call on a name that is already gone reports success, so a removal can be counted twice. Removal should only touch the exact entry the caller looked at, and should report failure when that entry is no longer there.

Right now TreeRemover::removeAt takes only a folder descriptor and a name. It does its own statx on the name and proceeds. For a plain file it treats ENOENT from unlinkat as success. The test's second removal of "project" currently passes as ok. The caller has already listed the entry, and nothing ties what it saw to what gets removed. I'll have removeAt take the device and inode the caller observed. Before touching anything it then checks the entry against them, opening folders without following links. A mismatch is reported as changed, another file system as EXDEV. I prefer this to letting the remover re-stat on its own, because only the caller knows which entry it meant.

Every caller needs updating. TrashEntryRemover passes the listed identity and its mounts, and checks that the .trashinfo status exists before using its inode. In this test, both the cross-mount case and the project case take device and inode from FolderHandle::entryStatus. The test should pin three things. The foreign mount still fails with EXDEV and "it holds another file system". The first removal succeeds and leaves the linked-to file kept. The repeated removal with the stale identity now fails instead of succeeding.